The serial-port doctor gives misleading advice in three cases. If the udev rule is already installed but the TOVEX node was created before it, the doctor still tells the user to install the rule, when the real fix is to unplug and replug the TOVEX. If the port belongs to root's group, the advice amounts to joining that group, which would hand the account the whole machine. And "no other program has it open" is reported as certain even when the open files of other users' processes could not be checked. Each case should give honest, actionable advice instead.

Today access_problem finds the node's group and checks whether the group bits grant read-write. If the group is missing or lacks those bits, it says to install the udev rule. Otherwise it presumably suggests joining the group. Nothing looks at whether the rule is already in place. udev only applies a rule when the device appears, so a node made earlier keeps its old owner. Telling the user to install a rule they already have sends them in circles. So I check installed_rule first. When it returns a rule, I explain which problem remains. If the group is a real non-root group that grants read-write, I name it and say the account is not a member. Otherwise I use a generic "cannot yet read and write". Either way I end with the instruction to unplug and replug.

Next comes root. A root-owned group can technically grant read-write, but advising the user to join root's group is wrong. I detect root_group by name and, when no rule is installed, point to installing the rule from the README instead. The rule-installed branch also excludes root_group from naming the group, so root is never offered as one to join. The existing missing-group and no-grant fallback stays as it is for the remaining cases.

In check_node, describe_holders only sees descriptors it could read. The process reader now records files_readable per process, and it treats a process that vanished as readable with nothing open. I count the unreadable ones. A found holder is still a Problem. With no holder but some unchecked processes, I emit a Notice that gives the count, rather than claiming nobody has the port open. Only when everything was checked do I report Ok. Tests should pin the replug message with and without a non-root group, the root-group message, and the Notice versus Ok split on unreadable processes.